The source files no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, and one-line struct definitions and function bodies sit next to wrapped ones. Some lines run past the column limit, and aligned table columns have drifted. Running the formatter over the tree produces noisy changes in unrelated work, which makes reviews harder. Bring the layout sources, the toolkit, and their tests into line with the configured style so that the formatter leaves them untouched. Behaviour must not change.

In the layouts file that builds the main menu and the tool box, the "content/vocabulary.h" include sits in its own block below the local headers "labels.h", "layout_parts.h" and "layouts.h". The formatter wants it merged into that block and sorted, so it comes first. The local struct types Entry in MainMenu and Tool in ToolBox are written on one line. The style puts each member on its own line. In the tools table, the padding after each initializer has to line up with the longer "TRAILSAVE" entry, so the other entries need one more space. None of this touches values. The rectangles, names and colours stay exactly as they are, and so do the include set and the loop that draws the ring of ten religion lights.

I'm running the formatter rather than tidying by hand, because hand edits drift again. The same pass reaches other files. It sorts includes alphabetically, so cmath moves after array. It expands one-line function bodies like FillRect and Sheet::AddRect. It fixes a brace left on its own line after a for loop, shrinks trailing comment padding, re-wraps long argument lists, and removes the blank line between the gtest include and the standard library includes in the tests. Those test files are reformatted too, not left as exceptions.

Moving the includes is the only step that could matter to the build. It is probably harmless as long as the headers don't depend on their order, but I should confirm that the build still compiles. After that, the existing tests should pass unchanged; for example, the toolbox test checks that EXPORT is 84 by 26. A second formatter run should produce no changes.